Our starter-content checks catch a wrong choice that is literally the right answer, but not one that merely means the same thing. Examples are a beacon scene offered beside a buoy scene with the same marks on the same sides, or two wrong choices beside one picture that sound or read alike. Either lets a learner answer without reading the picture. The shared test helpers should catch both, whatever the topic decides "meaning" is.

The shared header already has ForEachOffer, which walks each picture's offered alternatives and hands me the picture, the offered picture (or null when the link does not resolve), and the offer number. TrueAnswersOffered builds on it with a pairwise predicate. That fits the "is this offer the answer" question, but it cannot see two offers beside the same picture at once. So I am adding a separate template that takes a meaning function from picture to QString and collects faults. It flags an offer whose meaning equals the picture's own. Using a map from record to meaning to first offer number, it also flags a second offer whose meaning repeats an earlier one. Unresolved offers are skipped, since other checks already report dangling links.

Each fault message names the record, the offer numbers and the meaning text, so a failure points straight at the file entry. The buoy test supplies meaningOf, which uses the rules table and the side each mark stands on, so a beacon and a buoy of the same mark count as the same. The sound test passes signalOf directly. Tests should cover both the self-match and the duplicate-pair cases.